On very large pages, automatic thresholding goes wrong. Each grey level's count stops at 2^24, as a float counter's would. A page with more than 2^24 paper pixels at one level then gets a threshold above the paper, so the paper is treated as ink. Under --precise, Otsu's threshold should use exact pixel counts. The default result should stay reproducible as it is now.

Today OtsuThreshold keeps its histogram in uint32_t bins and stops incrementing a bin once it reaches SingleCounterLimit, so that it matches a float counter. The total count, however, keeps growing. On the 4200×4200 test image, the level-200 bin is capped while the total is not, so the probabilities sum to less than 1. Even t = 201 then has a class above it and wins, which whitens nothing and blackens the page. Exact counts give 101. I don't want to drop the cap outright, because the default path is meant to be reproducible. Instead I'll add a defaulted exactCounts flag. Its limit becomes the pixel count, and I'll widen the bins to int64_t so that exact counts never overflow.

PrepareForDetection passes params.Precise into it, so --precise gets exact counts. The test should pin both behaviours on the same image. OtsuThreshold with skip null and exactCounts true must give 101. ComputeOtsuThreshold must still give 201 and still binarise everything to 0.